When a supply comes up and then drops out partway through a cross-load sweep, the results never say so. The cells read after the dropout are not listed among the unjudged reasons, the text summary says nothing about a shutdown, and the verdict line and report do not state where it happened. Someone reading the results can mistake a dead supply for a short or odd map. The summary, verdict line and printed report should each name a shutdown as a failure. They should give the row, column and load currents that were applied when it happened, and count the cells after it as not judged.

Today unjudgedReasons lists only the all-off reply, the readings before power-up and the load-jump readings. crossLoadSummary's text reports a supply that never powered on and then gives the verdict, but it has nothing for a supply that came up and then died. MapSummary is gaining afterShutdown and shutDownAt, and summarize is gaining a check that turns shutDownAt into Fail. This file has to put that into words. The progress verdict line and the report page need one shared sentence, so this file should offer a function that returns the sentence when there was a shutdown and nothing otherwise.

The cell to name needs care. shutDownAt indexes the cell whose reading showed the shutdown, but a reading answers the loads sent one step earlier. Naming that cell's own row and column would point one step too late. So the place is the previous cell's next step: the same row, with the previous cell's column plus one. For index 0 there is no previous cell, so I name the cell itself. At a row wrap this gives a column one past the previous row's last load, which is the first load past its bound. I think that is acceptable, since it still marks where the loads stood. I build a fresh MapCell with only row and column set, then take the currents from nominalCurrent5 and nominalCurrent12 rather than from the recorded cell, because the recorded currents belong to the later reading.

The sentence is user-facing and other callers wrap it in SweepText::tr, so it should be translatable. This file has no QObject, so I declare tr functions on a small local struct under the context name Verdict, to keep the sentence with the verdict wording. The plain-text summary, like its other lines, stays untranslated and reuses cellPlace with the same answered place. The unjudged reasons gain "N after a shutdown" when the count is above zero.

A test should drive a run that is up and then reads zero on every output. It should check that shutDownAt is the last index, that the verdict is Fail and that one cell falls after the shutdown. It should check the exact sentence, row 0, column 20 with currents 0.00 A and 3.28 A, and that the summary text contains the Shutdown line. It should also check that a supply that never came up reports no shutdown.